The SVG export shows less than the pad does. When the pad is in the compact layout, its captions are centred in their circles and shrunk to fit. Circles flagged with a warning are drawn in red, and balance badges sit beside the circles. The SVG always puts captions at their label boxes, only narrows long ones, and leaves out warnings and badges, so an exported picture doesn't match what the user sees. The SVG should offer the same choices as the pad. Separately, write errors currently name the hidden ".tmp" file, and they should name the file the user chose.

Right now WriteSvg takes only the elements and a scale. It walks ShNode and TreeNode with ForEachVisible. Each visible shape becomes a plain circle in the shared stroke and fill, and each visible label becomes text centred on its label box. The font drops to NarrowCaptionPixels once the caption is six characters or longer. Nothing else goes in, so the exporter can't know about caption fitting, warned nodes or badges. The painter and the picture actions already carry that state in their paint options, and it probably just needs a matching path into the SVG writer.

My plan is an SvgOptions argument on WriteSvg and SaveSvg. It holds a FitCaptions switch and optional pointers to a per-element warn vector and a per-element badge vector. Pointers keep the default cheap, and they let callers hand over vectors they already own without copying. Callers of both functions have to be updated, and so does the declaration in the header. The command-line and picture-action code will probably fill the options from their existing layout and decoration state.

The per-element data is indexed by control index, so ForEachVisible no longer fits. The lambda would need the index, and I'd have to check whether ForEachVisible exposes it. It's simpler to loop k from 0 to UpperBound myself, cast to int16_t, and skip entries that aren't loaded or aren't visible. A warned circle gets its own stroke and fill matching the pad's WarnOutline and WarnFill colours. The warned check also has to cope with a missing vector or one shorter than the element array. In that case it treats the node as not warned instead of indexing out of range.

For fitted captions I'll use the shared CaptionFit code rather than copying the pad's arithmetic. The text is centred on the matching ShNode, if that shape is loaded and visible. The radius is the circle's drawn radius, half the smaller side times the scale less half a stroke. CaptionFitPixels gets CaptionEms of the caption, that radius and the normal caption size. A font-size attribute is written only when the result is below the group default. If no fitted size is found, for example because the label has no circle, it falls back to the old rule for long captions. With fitting off the output stays the same as before.

Badges go in their own group after the labels. They use a bold font clamped between 7 and 24 pixels, placed BadgeClearance past the circle's right edge and level with its centre. A warned node's badge turns red. Elements beyond the badge vector, hidden, or with an empty badge are skipped. Badge text is escaped just like captions. The closing svg tag has to move after this group. In SaveSvg the error messages will name the path the user gave, not the temporary file.

Tests should check a few things. Default options must produce the same SVG as before. With FitCaptions on, the text coordinates should equal the circle centre, and a long caption in a small circle should get a smaller font-size. Warned nodes should get the red attributes on both circle and badge. Badge vectors shorter than the shape array must not be overrun, and empty badges must emit no text. A failed save should report the real path and not the ".tmp" name.